The collector runs the same way whether it is driven by the window or from the command line. Under the command line it should work harder without breaking anything. Rating fetches of different workers should be allowed to overlap. Each worker should keep its connection to the rating host from shop to shop, while still dropping each shop's own host once that page has arrived. A configurable cap on how many requests reach the marketplace at once should hold for any number of workers. Rows must stay whole and numbered in list order. Closing must not hang on tasks that are waiting for their turn. The window's behaviour must not change.

Right now `TryShop` creates a fresh `HttpClient` for every task and destroys it when the task ends. So every shop pays for a new connection to the rating host as well as to its own host. The existing run test `WorkersTakeTurnsFetchingRatingsAndAppendingRows` also pins that rating fetches take turns across workers. That suits the window, but it throttles a command-line run for no reason. The need is a second mode of the engine, chosen per collector. The window's default stays as it is.

I am expressing this as an engine policy set with `SetEnginePolicy`. The default `EnginePolicy{}` is the window's. A command-line variant takes a request limit, with 0 meaning no limit. Under the command line a task does not own its client. It borrows a thread-local one from its worker, because clients are bound to the thread that made them. Before the home page it turns cookies on and tells the client not to keep that connection, since no other shop lives on that host. The simpler option of pooling clients across threads is ruled out by that same thread binding. Caching only the rating connection inside the task also gets nothing, because the task ends after one shop. The cap on requests at once sits in a shared slot counter whose limit `SetEnginePolicy` sets. That keeps it independent of the worker count, so a user can run many workers and still be gentle with the marketplace.

The edge cases I care about start with rows. Once rating fetches overlap, rows must still be whole and numbered in list order. Every field of a row has to belong to the same shop, and I can check that against the shop ID parsed from its link. Shutdown in that test may cut off the last shop in flight, so I probably should accept one fewer row than the number of ratings seen. The second edge case is shutdown itself: a task blocked waiting for a slot must see the exit and abandon its shop. Otherwise closing hangs behind a request that the server holds open.

The tests need to pin down five things, which gives five new run tests. With 20 workers under the command line, at least two rating fetches are in flight at once at some point. With four workers over 40 shops there are 40 rating requests on at most four client ports. Each home request has its own port, and no rating port is ever used for a home page. Within 800 ms at most four connections stay open; the server closes idle ones after 1 s, so the check has to finish before that. Under the window's policy, 20 shops give 20 rating connections and 40 connections in all. With a limit of 3 and ten workers, no more than three requests are ever in flight. At least two must overlap, so the limit is not just serialising everything, and all 30 rows arrive. With a limit of 1 and a request that hangs for a minute, shutdown still succeeds within its deadline. Exactly one request was sent, there are no rows, and the progress stays at "5100".

Besides the engine code, the shared test fixture needs a list of named policies. Retry and Retry-After behaviour should then be checked under both the window and the command-line policy, which means making those suites parameterised.

Fetch also changes a little. It should judge the verdict first and only take the body out of the client for a Page or NoPage. That matters now that the client outlives the task: a failure's body should not be read and carried along.